The UI tests give every server round-trip and screen transition a fixed wall-clock timeout: 5000 ms for the password, registration and skill-area flows, 3000 ms for the order-detail requests, 2000 ms for the countdown timer going away and 8000 ms for the feedback toast. On a slow or heavily loaded machine, such as a shared CI runner or an instrumented build, these waits can run out before the app has done its work, and tests fail for no real fault. The timeouts should grow with the speed of the machine running the tests, so that results stay reliable everywhere without making fast runs slower.

Right now the password tests call server.waitForRequests with a literal 5000 for login/validateUser, login/resetPwd and login/modifyPwd. They also give waitUntil a literal 5000 when they check that the success page returns to step 3 or pops back to the root controller. The skill-area, order-detail and feedback tests do the same thing with 5000, 3000, 2000 and 8000. These numbers are fine on a developer laptop but are the first thing to break on a slower machine. A failure there tells us nothing about the app, only that the waiting ran out too soon.

I don't want to just raise every literal. That makes each wait pessimistic and still guesses at one machine speed. I also don't want to change waitUntil or waitForRequests so they scale internally, because some callers may rely on an exact bound. Those helpers are used by other tests I would have to check first. A small testsupport::machineTime(ms) helper is clearer. Each call site keeps its original baseline, and the helper stretches it by a per-machine factor. Where a value is wrapped, the reader can see that the timeout adapts. Each wait still returns as soon as its condition holds, so a larger bound costs nothing when things work.

Only the timeout arguments should change. Expected request counts, query values and the order of assertions stay as they are. The lambdas passed to waitUntil and the trailing << messages also stay the same; some lines just need rewrapping to fit. The fixed 300 ms delayMs in LateAnswersTouchNoOtherScreen and the testsupport::spin(50) in the feedback test are deliberate delays, not ceilings. I leave them alone, since scaling them would change what those tests check. The same edit has to go across all the test files that use hard-coded waits, not just this one.

machineTime needs some checks of its own. With the factor at its default it should give back the value unchanged. It should never return less than the value it was given. Its scaling source, probably an environment variable or a calibration step, still needs a look so that a bad or missing value falls back to a sensible result. The existing tests then show that nothing about their outcomes changed, only how long they will wait.